Copying a page over other pages, including past the end of the file to grow it, writes straight away with no chance to back out. Before anything is written, the user should be asked to confirm and be able to expand the details of what will be written. No question should appear when nothing would be copied.

Today CopyPageCommand takes the source and target from the copy dialog, then writes the source page over each target and grows the file when a target lies past the end. The test's cases each list the pages that get written. Some cases write nothing, and those should stay silent. I want one confirmation before any write, and the details belong behind the question rather than in the text. The Qt dialogs therefore get a message box with detailed text. The shared ask helper falls back to a plain question when the details are empty, so callers don't have to branch. The scripted test dialogs keep each question with its details and answer it from the same queue.

In the test, I queue a Yes only for cases whose Written list is non-empty. After each command in the cases loop I assert the queue is empty. That pins down both halves: a copy that writes asks exactly once and consumes the Yes, and one that writes nothing never asks. The growing copy to "12" needs its own Yes too. A refused copy should probably leave the file byte-for-byte unchanged, which is worth checking as well.